The batch invoice window (TfrmEgyszSzamla), like several other report and cash windows, reaches the database through global singletons: the shared partner datamodule and the process-wide estate connection. This hides its dependencies and ties every window to one global estate. Each window should instead be told which data it works against when it is opened.

Today TfrmEgyszSzamla takes only a parent widget. In FormShow it calls dmPartner->OpenTables(kPartners) and closeEvent calls dmPartner->CloseTables. EstateConnection() is passed to AllPaymentMethods, VatCodesValidOn, DefaultBatchVatCode and PostBatch. All of these are globals, so the window cannot be pointed at anything else. I'll have the constructor take a const WindowContext and keep a const copy of it as a member. Every one of those calls then goes through m_context.datasets() or m_context.estate().

I store the context by value rather than by reference so it cannot dangle if the caller's copy goes away before a window marked WA_DeleteOnClose. I drop explicit, although the constructor can still be called with one argument. The .cpp switches from the DataModule header to SharedDatasets. Every place that creates this window, and the sibling windows that get the same treatment, must now pass a context. A test should check that opening the window and then closing it opens and closes the partner tables on the context's datasets. It should also check that posting a batch uses the context's estate.